Lotteries that draw their bonus numbers from a second drum, such as Powerball or EuroMillions, with one or two bonus numbers in their own range, cannot yet be set up as a custom lottery, and the window still assumes at most one bonus per draw. Draws with two bonus numbers would lose the second one on opening, journal recovery or row checks. Users should be able to define a second drum (its count and range), keep every bonus number through these paths, and get a hint about the lottery's shape when a whole import is refused.

Today the window treats the bonus as a yes/no. `openDrawFile` builds its target list as `ref::DrawList(total, shape().bonus)`. The journal recovery in `offerJournal` sizes its scratch array to `held.total()` and calls `append` with a single `held.bonus(i)`. `rowHolds` compares only the last grid column with `held.bonus(i)`. The custom lottery dialog offers just one checkbox that adds a bare "+" to the id it builds. The shape now knows a bonus count, whether the bonuses have their own drum, and that drum's bounds, and `bonuses()` gives the count. So every place here that passes the boolean has to pass the count instead. Otherwise a second bonus is silently dropped or never compared.

For the draw list I pass `shape().bonuses()` wherever the bool went. In `offerJournal` I widen the scratch array to `total + bonusCount` and fill the bonus slots after the basic numbers, reading each with `held.bonus(i, k)`. Then I add the draw with `appendDraw`, so one call carries every number. In `rowHolds` I check each bonus column at `total + 1 + k`. When the count is zero the loop does nothing and the function returns true, which matches the old `!hasBonus()` branch. The old check used `cols - 1`. The new one counts from the basic numbers, which is also the right place if any column follows the bonuses.

For the dialog I could build a `LotteryShape` directly from the spin boxes. I would rather keep composing an id and sending it through `LotteryShape::parse`, because then validation and its `why` message stay in one place. The second drum adds "+count:mini-maxi" to the id. The plain "+" stays for a bonus from the same pool. The drum checkbox enables its three spin boxes and disables the plain bonus checkbox, and while it is checked the id ignores the plain bonus box. The count runs from 1 to 2 and the bounds from 0 to 100000, like the main range. Inverted or bad bounds are left for `parse` to refuse. The widgets start from the current shape: the plain bonus box is checked only when the bonus has no drum of its own, and the drum fields fall back to 1, 1 and 10. I give the new widgets object names so a test can find them.

A file written for another lottery usually fails on every line, and the current message only says nothing was imported. When the whole import is refused, I also print a hint built from the path, the importer and the current shape, if the hint is non-empty. This uses `shapeHint` from Checker.h. I still need to check what it reports and when it returns nothing.

Outside this file, the reader, the CSV columns, the draw file format and the Lottery scripting object handle more than one bonus. I should confirm that the grid's column count follows the shape, because `rowHolds` relies on it.

Tests should cover several paths. A EuroMillions draw with bonus 3 beside basic 3 should be typed, saved and reopened. It should be counted apart in the chart and survive a CSV round trip. The custom dialog with the second drum should give "powerball" for one bonus of 1–26 over 5 of 1–69, and "5:1-69+2:1-11" for two bonuses of 1–11. A journal recovery with two bonuses should keep both, and a refused import should print the hint.